When paper lines are removed from a photo, a pen stroke that touches a ruled or printed line from one side only, such as a signature resting on its baseline or a loop that grazes the line, loses the ink that lies inside the line's band. Only strokes that cross the line cleanly survive. The signature then comes out cut or flattened where it meets the line. When the line is clearly lighter than the pen, the pen's own ink on and along the line should be kept. Lines should still be removed where no pen is nearby, and dark lines should behave as they do now.

Today `ClearLines` walks each found line column by column and works out the band [top, bottom) from the line's top, bottom and slope at the cell centre. It looks two pixels beyond each edge of the band in `found`. If there is ink both above and below, it treats the column as a pen crossing and leaves it alone. In every other column it clears the band from both `found` and the second view, `also`. So a stroke that meets the line from one side, or runs along it, is cut at the band. The ink there is treated as part of the line even when it is plainly darker than the line.

The fix is to let darkness tell pen from line, but only when the line is light enough for that to mean anything. Before clearing, I count the found pixels and strong pixels inside the line's band over all columns. If strong pixels are under a quarter of the found ones, with `kStrongShare` at 4, the line is light. Any strong pixel in its band is then most likely pen. For a light line, a column with ink on either side keeps its strong pixels and clears only the non-strong ones from `found`. A column with no ink on either side is still cleared entirely. A dark line keeps the present rule: skip only on both sides, otherwise clear. I chose a whole-line measure rather than a test in each column because a dark line is itself mostly strong, and keeping strong pixels there would leave the line in. When `in_found` is zero, `light` comes out false, so an empty band falls back to the old behaviour. The band arithmetic is now needed in two passes, so I move it into a small `Band` helper so the two passes cannot drift apart.

This gives the second view a real meaning, so I rename it from `also` to `strong`. That is only correct if every caller really passes the strong mask in that position. `RemovePaperLines(masks.faint, masks.strong)` suggests so, but the path from there into `ClearLines` still needs a look, including whether `found` and `strong` share the same orientation. In the light, one-sided case, `strong` is not touched at all. I should check that this is fine for the later stroke-width and refit steps.

A test should use a synthetic faint ruled line with a strong stroke lying along it from one side. The strong pixels in the band must survive and the faint line pixels around them must go. A dark line touched from one side must still be cleared completely in those columns. A crossing must be kept for either kind of line. A stretch of light line with no pen nearby must vanish from both masks.